The viewer's command-line errors are hard to read in a few cases, and the tests pin down some of that wrong text. An unknown option is reported in Qt's own words, without the dashes the user typed, and a single-dash word is named letter by letter. `--frames` given without `--screenshot` or `--record` is silently accepted. An hour such as 23.99999999 is refused with a range message it seems to satisfy. A very long value is echoed in full. I want messages that quote input as typed, stay short, and say the real reason, and I want tests that confirm each range's closed ends are still accepted.

Right now `badOptions_data` expects Qt's own wording for an unknown option, "Unknown option 'bogus'. (see --help)". That is just `parser.errorText()` with " (see --help)" appended in `parseCommandLine`. Qt drops the leading dashes from the name, and it splits a single-dash word into letters. So for `-bogus=1` the user sees a name they never typed. The parser will now look through the arguments itself and quote the first unknown one as typed, up to any '='. The expected text becomes "unknown option '--bogus' (see --help)", and I'm adding a "-bogus=1" row that expects '-bogus'.

Three other messages get their own rows. First, `--frames 5` on its own is accepted today even though nothing uses it. Rejecting it, with a message that points to `--screenshot` or `--record`, tells the user the option did nothing. Second, an empty `--screenshot` name should be refused with "--screenshot needs the name of the file". Third, the hour check currently rejects both out-of-range text and a value that rounds to 24.0f in float, and it gives the same "up to but not including 24" message for each. That message is confusing for 23.99999999, which really is below 24. The second case gets its own message naming single precision and the largest usable value, 23.999998. I pin down the whole sentence so its wording stays fixed.

Long values are the last message case. Fields that echo user text pass it through `quotedInput`, though `--terrain` still echoes its value as given. It keeps text of up to 40 characters as it is; anything longer becomes the first 32 characters plus "... (N more characters)". The latitude row passes 1500 nines and expects the shortened quote with 1468 more characters. In the conversion tests, the 400-digit height row grows to 1500 digits and also checks that the whole message is shorter than 200 characters. I could have truncated in each message separately, but one shared helper keeps every message to the same rule.

Adding rejections makes it more likely that a valid boundary gets caught by mistake, especially the new frames rule and the hour split. So I'm adding `rangeEdgesAreAccepted`. It calls `parseCommandLine` directly, which is why the test now includes the command-line header and `<optional>`; this reads options without starting the viewer. A small lambda returns the options, or nullopt when parsing fails.

The edges it checks are latitude and tilt at -90 and 90, day 364, hour 0 and hour 23.999998, and hours-per-frame 24. Because `--frames` alone is now an error, the frames edge of 1 has to come with a screenshot path. Likewise hours-per-frame is paired with `--record` on the temp folder, which probably has to exist for recording to pass. Both paths come from `QDir::temp`, so nothing is tied to a fixed location.

One detail in that test: `latitudeDegrees`, `axialTiltDegrees` and `startDay` are optionals, so they are dereferenced or compared against optionals. `startHour` is compared as a plain float against 23.999998f, which confirms that exact float gets through the hour check. If parsing an edge fails, `QVERIFY2` names which edge it was, rather than the test crashing on an empty optional for latitude and tilt.